The `series` command and its benchmark measure files in parallel through a general map helper from the base library, while the animation code has its own parallel loop. I want one parallel primitive used throughout, with unchanged file order, per-file reports and memory use.

Today `RunSeries` calls `ParallelMap<TMeasured>`. Each worker builds a local `TMeasured`, hands `&m.Report` to a `TCliHost` so messages and the caught `EOrvanelError` text collect there, and returns it. The results come back as a const vector in file order. The benchmark's `Read` and `Table` use the same helper. I am moving all of them onto the animation module's index-based parallel loop. So I size the vector to `files.size()` up front, and each worker fills `measured[k]` by reference. `TMeasured` is already default-constructed, so this costs nothing. The host's pointer now aims at the vector slot. That stays valid because the vector is never resized while workers run. The comment about one image per thread still holds.

Each index writes only its own slot, so there is no shared mutable state. I still need to check how the loop handles an exception other than `EOrvanelError` escaping a worker. I also need to check whether anything else includes `parallel_map.h` before it can go. A test should pin down that rows keep file order when jobs is above 1. It should also check that each file's report, including an error text, lands with that file.